Spreadsheet exports of reports do not read like spreadsheet data. Numbers are taken from the masked text on the page, so codes with leading zeros turn into numbers and long digit strings lose digits. Dates and times arrive as plain text. Footer totals on the page also ignore the column's mask, so they look different from the values above them. Exported cells should keep exact values and carry the column's mask as their format, and dates and times should be real dates and times. Printed reports should also show their period and filter under the title.

Today `forEachTableRow` builds each exported cell from `cellTexts`, which is the text after masking. A cell becomes numeric when its line is a detail or footer, its column is right-aligned, and `parseNumber` accepts the masked text. That has two problems. The value a spreadsheet stores is whatever survives the mask, not the real figure, so precision and sign handling depend on how the mask happens to render. And anything `parseNumber` accepts counts as a number, so a product code like "0123" or a 20-digit reference turns into a double. The leading zeros are lost, and so are the digits past what a double holds. Dates and times never get typed at all.

My fix is to decide the type from the raw values and keep the masked text only for display. For detail lines I rebuild a parallel list from `m_rows.cells(line.row)` through `m_fieldOfColumn`, leaving columns with no field empty. For the column footer I put the unmasked `totalValue` back in each total's slot. A number then has to pass a stricter test than `parseNumber`: an optional minus, either a lone zero or digits that do not start with zero, an optional decimal comma with digits, and at most 15 digits in total. Only after that does it go through `parseNumber`. Fifteen digits is what a double carries exactly and what a spreadsheet shows, so anything longer stays text. "0123" stays text because a leading zero marks a code. "0,5" still counts as a number. The cell keeps `col.mask` as its format, so the spreadsheet shows the exact value the way the page does.

I considered stripping the mask back off the displayed text, as the current code effectively tries to do. It is fragile, because thousands separators and currency signs vary by mask, and the raw row values are already there. For dates and times, detail cells in non-barcode columns that match yyyy-MM-dd, or HH:mm or HH:mm:ss, get a `QDate` or `QTime` instead. Barcode columns are left out because their content is a code even when it looks like a date. Header and footer rows are never typed as dates. One edge case: a string shaped like a date but not a valid one, say month 13, yields an invalid `QDate`. The writers probably need to fall back to text for that, and I have to check how they treat it.

On the page itself, footer totals should go through the column's mask in `cellTexts`, indexed by the total's column. That way a total reads like the values above it. The label placement stays as it is.

`TableCell` needs `format`, `date` and `time` members, and the .xlsx and .html writers have to use them. That means number formats in styles, date and time serials, and probably masked text in HTML. Those parts live elsewhere and still need a look. The layout also needs a `subtitle`. When it is set, the title box in `paintPage` shrinks by 5 mm and the subtitle is drawn below it in 9-point type. When it is empty the header stays as it was. The reports that fill the subtitle with period and filter are elsewhere too.

Tests should cover several things. Footer totals should show through their column's mask. Exported xlsx cells should be numbers with the mask as their number format, while codes with leading zeros and numbers over 15 digits remain strings. Dates should come back as yyyy-MM-dd and times as HH:mm:ss when read through the format. Printed reports should show their period under the title.